The program's entry point has grown into one long main() that does everything in sequence: it picks the language, takes the stand-alone viewer path for a single picture, starts the settings, runs the main window and shuts down. This makes the start-up order hard to follow and hard to change safely. The open request also carries its mode as a bare number (0, 1, 2), and unknown numbers are silently dropped. I want main() to read as a short sequence of named start-up stages, and the open mode to be typed, with behaviour unchanged.

Today main() holds every start-up step inline. It chooses the language from VEMLA_LANG, the stored choice or the locale, warns when the English catalogue is missing, and installs the dialog translation when the language is Japanese. It then hands a single picture to a running viewer if one exists. Otherwise it may start the workbench read-only and run the stand-alone viewer, then join the running copies and start or create the settings. After that it loads settings, deletes stale temporary files, starts the gallery, and builds, shows and runs the window inside a bare block. The ordering is the subtle part, and the comments explaining it are scattered through one long function.

I plan to move each stage into a function in an anonymous namespace inside vemla. The new functions are chooseProgramLanguage, startAsViewer, startSettings and runMainWindow. The order has to stay exact. The viewer stage comes after VemlaPinf.dat and before joinRunningCopies, and the lock returned by joinRunningCopies has to live in main() until shutdown. So the `copy` variable stays in main, with a comment saying it is held until the end.

startAsViewer has three outcomes. It can end with status 0 (the viewer declined to proceed), end with status 1 (the workbench failed to start), or carry on. It also has to report whether the workbench was already started, because startSettings then only creates the program settings file for a first copy instead of calling startWorkbench again. I will return std::optional<int> for the exit status and pass `started` as an out-parameter. That is a bit awkward, but it matches the existing flow without inventing a result struct. startSettings returns false where main used to return 1.

runMainWindow keeps the window scoped as the old block did. I need user.setParent(nullptr) to happen before the window is destroyed, since user is parented to it. In the old code the reset came after the block closed, so it ran after the window was already destroyed. Calling it inside the function, after app.exec() and while the window still lives, is the cleaner order.

The open mode is the second cleanup. requestOpen takes an int and converts it through openModeOfNumber, quietly ignoring values it does not know. I will change PaneHost::requestOpen, WorkbenchWindow and DropDecision::mode to take OpenMode directly. openPictureNames then receives the mode without conversion, so the invalid-number branch disappears. Several other places have to follow. The test hosts RecordingHost and NoHost need the new override signatures. Callers in the scope, viewer, replay and edit-dialog tests must pass OpenMode::Both. The panes test should compare against OpenMode::Both and OpenMode::SecondOnly. The OpenMode test that mapped numbers to modes, including the invalid 3 and -1 cases, goes away, leaving only the per-slot check. The PaneHost comment still describes mode as 0/1/2 and probably needs rewording. Whether openModeOfNumber and kOpenBoth still have other users also needs a look before I remove them.

In runMainWindow I will stop indexing names[0] and names[1] directly. Instead I will test for any non-empty name with std::ranges::any_of, and build the list by looping over kPictureSlots with index(slot). The firstName helper does the same for the single-file hand-over. Tests should confirm that command-line opens still arrive with OpenMode::Both and history recorded. They should also confirm the drop decisions keep their modes, and that the single-file viewer path still exits with 0 when declined. Apart from the teardown order around setParent, behaviour is otherwise meant to be identical.